When the server crashes after a request has been acknowledged but before its status file has been renamed into place, recovery sends the negative answer. The status never appears, and a stray "<n>.tmp" holding the status text is left in the output directory. Clients that watch for the status file therefore never see it for that request. After recovery, such a request should have both its status file and its negative response. A "<n>.tmp" that holds some other content must never be taken for the status.

In the transaction worker, the before_rename hook only records the file being placed for status-only requests; they get a kPlacingStatus record with placing_path, device and inode. For every other request it just calls journal->Update with the plain acknowledged record. So the journal has no idea a status temporary exists. On recovery the kAcknowledged case goes straight to answering through the "rsp" path, and the temporary status file is stranded. I want the hook to copy the acknowledged record and add the placing path and file identity. Recovery, before writing the response, can then rename that temporary to "<n>.sta".

Trusting the path alone is not enough. The same "<n>.tmp" name is probably reused for the later response file, and it can land on the same inode, so matching device and inode does not prove the file is the status. I'll read the file and compare it byte for byte with the status text. That means pulling the status formatting out of PutStatus into a shared StatusText(number, width) so that writer and checker cannot drift. If the file is missing, is not the recorded file, or holds anything else, recovery leaves it alone. If placing_path is empty, as in records written before this change, recovery does nothing new.

The test builds two acknowledged records whose "<n>.tmp" files carry their real device and inode. Number 21 holds the exact status text and must end up as "00000021.sta" with that content. Number 22 holds CHQ text and must not produce a status file. Both must get a response containing "009-000 = 85", and the journal must be empty afterwards. The shared record helper also gains a transaction_code of 14, probably so the record describes a request that is not status-only.